The order screens each carry their own private copies of small field-reading helpers: reading a field as text, as a number, or checking for emptiness. The copies disagree, for example on null fields. They should share one definition so every screen reads fields the same way.

In the order-mover form, the anonymous namespace holds a `Texto` that looks up a field with `findField` and returns an empty string when the field is missing or null. Other order units have near-identical copies with different rules. Two of them return `asString()` without checking for null. The cancellation form's version goes through `fieldByName` and trims. The detail units also define their own `vazio`, `numero` and `campo`. I want these to live in one shared sales header that each unit includes, with the local copies deleted, rather than patching each copy to agree. The null handling of the shared `Texto` still needs a look to confirm it matches the behaviour this form relies on. After the helper goes, the anonymous namespace here is empty.

The shared names will collide with local helpers that do something different. So I rename the cancellation form's trimming reader to `TextoAparado`, and the widget builder in the product detail to `campoDados`. A test should check that reading a missing field and reading a null field both yield an empty string. It should also check that `TextoAparado` still trims.